When the temperature is integrated, the Arrhenius rate constants are recomputed at every derivative evaluation, and each temperature-dependent reaction pays for its own exponential. Large mechanisms often repeat the same temperature exponent and activation energy across many reactions, so most of that work is redundant. The same path also computes special temperature terms for reverse reactions that never use them. Ignition runs should do one exponential per distinct (m, Ea) pair, with unchanged results to rounding. That must hold for negative or zero A, for factors that overflow or underflow a double, and after a fit changes A, m or Ea.

Today, with `temperature_index > 0`, `EvaluateArrhenius` loops over the reactions and builds one exponent per reaction with nonzero m and A from a cached ln|A|, m ln T and -Ea/RT. The cache lives in `ln_a` and `ln_a_of` and is refreshed whenever A changes. That costs one `std::exp` per temperature-dependent reaction on every derivative evaluation. In real mechanisms many reactions share the same m and Ea, often both zero or a few common values, so most of those exponentials give the same factor. The non-integrated path runs once per temperature, and I leave it as it is.

My plan is to group reactions by their exact (m, Ea) pair. A `std::map` keyed on the pair gives each reaction its group index, stored in `arrhenius_group`, with -1 for reactions that are not `tdep`. Each call then fills `arrhenius_factor[g] = exp(PowerExponent(m, ln T) - Ea/RT)` once per group, and each k becomes `cr.a * factor`. I could keep the per-reaction ln|A| form and only cache exp(m ln T) and exp(-Ea/RT) separately. That still costs one exponential per reaction, so sharing the whole factor is the real saving, and multiplying by A is cheap. With grouping the ln|A| cache is no longer needed, so `ln_a` and `ln_a_of` come out of `Network`, and `arrhenius_group`, `group_mt`, `group_ea` and `arrhenius_factor` go in.

Splitting A from the factor brings back the range problem the log form avoided. A factor such as exp(-Ea/RT) with a huge negative Ea at 300 K can exceed the double range while A is tiny, and the product is still a normal number. The reverse happens with underflow to zero or to a subnormal. So whenever the factor is not within [DBL_MIN, DBL_MAX] I fall back to the old single exponential of ln|A| + m ln T - Ea/RT, keeping the sign of A. Writing the test as `!(f >= DBL_MIN && f <= DBL_MAX)` also sends a NaN factor down that path. A of exactly zero has to give zero outright, since 0 times infinity would be NaN.

Groups can go stale when a fit changes m or Ea, and also when the reaction count or the `tdep` set changes. Rather than hooking every setter, I check cheaply on each call. The sizes must match, and each `tdep` reaction must have a group whose stored m and Ea still equal its own. If any check fails I rebuild the plan. That is a pass of comparisons, far cheaper than the exponentials it saves, and it also covers a reaction that newly became `tdep` with group -1. A fit that changes only A needs nothing, because A is read fresh each time.

Separately, `EvaluateSpecialTemperatureTerms` computes special terms for every reaction with `kptr > 0`. The reverse member of a reversed pair takes kf/Kc and never its own law. So when `net.reversed` is non-empty and the previous reaction has `revtherm`, I skip it and it keeps the default {0, 0, 1}. I should probably confirm that nothing reads those terms for such reverse reactions.

The test should compare against the ln-form reference to 1e-13 relative over several temperatures, including 300 K. Two reactions should share a factor. One reaction should have a factor beyond 1e308 but a finite k, with an assertion that the reference stays below 1e308. Another should have A fitted to zero. A negative A belongs in the set too. After setting some values, changing m on a reaction that shared a group and Ea on another must still give correct constants at a new temperature, which proves the regrouping works.